An IMAP session cannot keep its own message numbering today. The folder interface only speaks in the storage's current sequence numbers, without UIDs. When another session expunges messages, a client's sequence numbers and the storage's drift apart before the client has seen any EXPUNGE. FETCH, STORE, SEARCH, COPY, EXPUNGE and the first-unseen answer then name the wrong messages. The interface should let a session hold a stable view of the selected folder's UIDs and answer with its own numbers. The test fakes should show this working while another session expunges.

Right now every sequence number that crosses the folder interface belongs to the storage. ImapNumText carries only a number and text. The search iterator's Val gives a bare uint64_t, either the UID under UID SEARCH or a sequence number, and 0 for a non-match. ExpungeReturnNums gives plain numbers, and GetFirstUnseenNum gives one number. CopyTo, GetFetchIter and GetStoreIter take the set as a raw string plus a uid flag. IMAP says a session's numbering changes only when that session reports EXPUNGE or new messages to its client. The storage's numbering changes the moment any session expunges, so the two go out of step, and nothing in the interface lets the session map one onto the other.

The cause is that numbers come back without identity. I want every place the storage gives a number to also carry the message's UID. The session can then look the UID up in its own view and write its own number. I am adding a uid field to ImapNumText and a small ImapNumUid pair for search values, expunge entries and the first-unseen answer. For search, num keeps its old meaning and uid is always filled, matching or not. The session then knows which candidate it is even when the result is 0.

Going the other way, a client's sequence set has to become UIDs before the storage sees it. One option is to keep the string plus bool uid and let the session rewrite the set and flip the flag. But uid already decides how replies are written: UID FETCH leads with the UID item. Using that one flag for both meanings would break plain FETCH replies once the set had been translated. So I am separating the two. An ImapMsgSet carries the set text and whether it is a UID set. GetFetchIter and GetStoreIter still take uid for the command's form. CopyTo loses its uid argument, because a copy writes no per-message replies. For SEARCH, criteria stay a string, and the comment says sequence sets inside it are in the storage's numbering, so a session with its own view rewrites them as UID keys.

The session also has to build its view when it selects a folder, and refresh it when it reports changes. I am adding GetUids, which returns the folder's UIDs in ascending order. Ascending order defines the numbering as it is now. For expunge, each entry's number counts the removals before it, the same as the EXPUNGE responses would be sent. The session can replay those entries against its own list. GetFirstUnseenNum gives 0 for both fields when everything is seen.

Edge cases: a UID the session's view doesn't hold, because the message arrived after the view was taken. The session then has to skip it or extend its view before reporting. That policy still needs a look wherever the engine consumes these results. A UID the storage no longer has, because another session removed it, simply yields nothing. Every implementation of ImapFolder and of the iterators has to change its signatures and fill in UIDs. The engine's callers of CopyTo, GetFetchIter, GetStoreIter, search and expunge need updating too, probably along with the SELECT/EXAMINE path for first-unseen.

The test's hand-written fake folder goes away in favour of a shared in-memory folder. The test should keep pinning the FETCH calling order: ask once, loop Next/Val, always Close. It should also cover two sessions on one folder. After one expunges, the other, fetching with its old sequence numbers translated through its view, still reaches the right UIDs and reports its own numbers. Expunge entries should follow the counted-removal order, and search should give uid for non-matching candidates.